When a folder is given where a file is expected, the import fails with the same error as any other non-regular file, such as a fifo. A folder should be reported with its own error (EISDIR) so callers and users can tell "that is a folder" apart from other bad inputs.

Today openChecked stats the opened path and, when it is not a regular file, fails with EINVAL whatever the type is. A folder and a fifo therefore look the same to importFile's caller, and the test can only check that the problem kind is unreadable. The fix I want sits at that one spot: if S_ISDIR is true, report EISDIR, and keep EINVAL for everything else. I don't want a separate error path or a new problem kind, because the kind stays unreadable and only the errno gets more precise.

I also need to update the header comments. openRegular's comment should say EISDIR for a folder and EINVAL for anything else. readRegularFile's comment currently promises EINVAL, so it should say it refuses the same way openRegular does. In the ImportFile test, the folder case should check that error equals EISDIR. The fifo case should keep checking that the kind is unreadable, so that case still has coverage.